The scripted random source and the fixed clock are test doubles, but they sit in the production `common` library beside the real random and clock code. Test-only helpers should live with the tests, so the shipped library carries no test scaffolding and the tests still get the same scripted draws.

Today the angle-guessing test builds a `common::ScriptedRandom`, pushes scripted draws into it with `addDraw`, and installs it before the game starts. The class's `rnd()` lives in the common random source file. It hands out queued values and then falls back to another generator. `FixedClock` is in the same position under `common`. Nothing in the application needs either type. They exist only so tests can pin down draws and time, and that is why I want them out of the production namespace.

I'm moving them under `tktest` in test-support headers and leaving the behaviour unchanged. Every user then has to switch over together. That covers this test, the angle-game unit test, the metric, percentage, algebra, sums, graphs and number-text tests, the shared sums `script` helper, the run fixture, and the screenshot tool that uses `FixedClock`. Each of them includes the new header and uses the `tktest` name. The existing tests are the check: their scripted outcomes should come out exactly as before. That includes the first draw of 1 on 360 here, which starts too close to the right edge and gets drawn again.